Every time the orders or customers screen refreshes, the list models take their own full copy of the controller's order or customer list, even though nothing changes it. Large lists mean needless copying on each reload. The views should share the controller's loaded list without duplicating it.

Right now CustomerListModel::setCustomers takes a std::vector<CustomerWithOrders> by value. OrdersScreen::showCustomers passes controller_->customers(), which is a const reference, so every reset copies the whole vector, including each customer's orders. OrderListModel::setOrders does the same with the order vector. The controller replaces its list wholesale on every good reload, and the only in-place edit is the clear() on a failed one. I can therefore hold the list as a shared_ptr to a const vector in both the controller and the models, and hand the pointer across.

Moving the vector into the model would be the other option, but the controller still needs its copy for orders() and customers(), for example in the empty check. The const pointee keeps the model from changing shared data. Since customers_ now defaults to an empty shared vector, size() stays safe before the first set. The error path also needs a fresh empty vector. A test should confirm that the model's total count and customerAt match the controller's list after a reload.